The compressor's envelope loop already knows when a block holds a level at or above the gain law's unity bound, yet the gain law checks every level again. That work is repeated on each block. Callers with this knowledge should be able to skip the repeat check, and the gains must stay bit-identical.

MGainLaw::process splits its input into chunks of at most chunkSize and calls processChunk on each. Going by the unityBound() wording, processChunk probably scans its levels first to see whether any of them reaches the knee. I still need to confirm that in the implementation. The compressor's envelope loop has already seen this, so the scan is wasted. I keep process as it is for callers that know nothing. I add processReaching for callers that do know, and give processChunk a knownToReach flag rather than copying the chunk body.

The claim only holds for the run as a whole, so a run longer than chunkSize falls back to process. In a stereo pair one channel can stay entirely below the knee even though the pair reached it. The flag must therefore only skip the check, and such a channel must still come out at unity. The test should compare processReaching with process bit for bit, including the limited result. It should cover both knee types, expansion, the approximation on and off, and runs that are all below, mixed and all above, longer than one vector and with a tail.